The test of the tickets window's prediction button presses the button and reads the message box it shows in two near-identical blocks: once to check what went in, and once to check the second press. Each block sets up its own watcher, clicks, waits and reads the text, so the test is longer and harder to follow than it needs to be. I want the test to say once how a press is made and its message read, while checking exactly the same things as before. This fits the wider effort to keep the UI tests short and readable.

Today the test opens two scoped blocks. Each one builds a test::MessageBoxWatcher, clicks tickets->predictionButton(), waits with ASSERT_TRUE(QTest::qWaitFor(...)) until said.seen, and then checks said.text. The first block checks that the text starts with the sentence giving lines.size() and LastDrawNo + 1, that it names every line in left, and that "入れていません" appears exactly when left is not empty. The second block checks for "すでにあります". Between and after the two presses, the tickets file is parsed and compared with lines.

I will fold the press into a local lambda that makes the watcher, clicks, waits and returns the text. I will keep the first result in a const QString, so its several checks read directly, and check the second press inline. The watcher stays scoped to one press, as the blocks scoped it now, so it is gone before the file is read.

There is one catch. ASSERT_* macros return void and cannot sit in a lambda that returns a QString, so the wait becomes EXPECT_TRUE. If no box appears, the failure is still recorded, and the text the watcher hands back is probably empty. The checks after it then fail on their own rather than stopping the test. That costs little here.

I will drop the streamed text from the "すでにあります" check to keep that line short. The first press keeps its text in the failure output, where the message is long and worth seeing.

The test should still pin down the following:
- the opening sentence with the line count and the draw number
- each left-out line, named in the message
- the "入れていません" part, which appears only when some lines are left out
- the "すでにあります" answer on the second press
- a tickets file that equals lines after both presses, so nothing is added twice